The tone constants in this header do not follow the project's usual formatting. The comment after kToneSamples is padded out to line up with its neighbours, and the kToneFrequencies initializer is wrapped with column-aligned numbers. The block should match what the formatter produces, so that formatting checks pass and later edits keep the diff noise down.

This is purely cosmetic. The values stay exactly as they are: kToneSamples stays 11025, and kToneFrequencies keeps its 18 entries, from 220 through 11175 in the same order. I only change whitespace. Right now the trailing comment on kToneSamples has extra spaces so it lines up with the comments on the next lines. I reduce that to the standard two spaces before the comment. The frequency array is currently split after 1396, with its continuation indented under the opening brace and the numbers padded into columns. I break it after the opening brace instead, so all eighteen values sit on one indented line with single spaces between them.

I could hand-tune the alignment for both lines. That would probably just be undone by the formatter again, so I follow what the tool produces. The neighbouring comments on kToneImageBytes and kToneSweepAmplitude keep their current spacing. Behaviour does not change, so the existing tests of the tone images are enough. At most, a check that the formatter reports no diff on this header would cover it.